When an `@include` sits inside a `@define` function whose result is never written where it is evaluated (an `@if` condition, for example), the source map still gains the imported module's segments and its source entry. The rendered text is right, but the map now points at bytes that are not in the output and lists a source nothing came from. Only text that actually reaches the output should be mapped. The fix should come with tests that pin this down, along with the neighbouring render-time errors, check ordering, limits, messages-mode structure and mapping behaviour.

Today `SuppressMapping` exists to stop mapping while a value is computed that is not written in place: conditions, loop iterables and message roles. It raises `map_builder->suppress_depth` and restores the builder's `gen_base` when it goes out of scope. The `include` path in `NodeRenderer` then calls `copy_imported_segments` whenever the module has a source map and a builder is present. It does not check whether we are inside such a suppressed evaluation. Judging by the symptom, `copy_imported_segments` does not consult `suppress_depth` either, though that needs a look. So a condition like `@if f():`, where `f` includes a module, copies that module's segments at a cursor that is then rewound, and it registers the module as a source.

I could make `copy_imported_segments` honour the builder's counter. But the question of whether a value is being discarded belongs to the evaluation, not to the builder and its cursor bookkeeping. The builder counter also only exists when a builder does. I would rather give `EvalContext` its own `discard_depth`, raise and lower it unconditionally in `SuppressMapping`, and guard the include copy with `discard_depth == 0`. The comment on `SuppressMapping` should then describe everything it covers, including arguments of `@define` calls, and say that included segments are suppressed too. Because the guard sits in front of the whole copy, the imported source is never added to `sources` on that path.

While I am in the renderer, I want `@for` rendering and the messages-mode walk to be callable as free functions (`render_for`, `collect_messages`, `collect_for_messages`, `evaluate_message_directive`). That way the Markdown renderer and `MessageWalk` share one entry point each. The declarations go in the header next to `evaluate_condition`.

For the tests, the regression case is `@define f():\n@include m\n@end\n@if f():\nX\n@end\n` over a module whose prompt "PQ" maps two bytes of "lib.kym". The result should be text "X\n", a single segment at offset 38 of length 2, and one source. I'll build that module in a small helper so that messages mode and the include-copy test can reuse it. The companion cases are a plain `@include m` written twice, which copies the segments both times but adds "lib.kym" once, and a builder already holding `kMaxSourceMapSegments` entries, which must set `overflow` and not grow. I also want a call inside a `@define` argument (`f(g())`) to map only f's body text. A body with leading white space should drop its single text segment, and a false `@if` and each loop iteration should record where expected.

Beyond the bug, the render-time paths deserve coverage without the static check in front, so I'll add a render-only helper. It should cover undefined names and functions and arity errors, arguments evaluated before an alias lookup, short-circuiting `&&`/`||`, and a `@block` or a `@message` rendered as Markdown whose role is never evaluated. Call checks must go recursion, then depth, then arity. A 128-function chain that cycles back reports recursion in 'f0'. One that calls a 129th function with the wrong count reports the depth message for 'g'. An error in a function body carrying a `FunctionOrigin` should locate into "lib.kym".

For messages mode, the cases are an escaped `\{{`, `@elseif` branches, `@block`, and object loops in key order. An `@include` inside a message should yield "PQ" with no warnings. When the warnings list is already at 1000 entries, a top-level include must not push it past 1000. The new error rows are stray text inside `@if`, a non-array `@for` iterable, and a missing field in a role. I'll also pin `format_signature` for defaults, covering negative zero, clamped large magnitudes, tiny decimals and quoted strings. Other rows cover the dot-path limit of 32 segments refused before the root lookup, the object-entry loop limit of 100000 refused at 100001 entries, and `evaluate_with_map` continuing the loop and message-byte counters it is handed.